The installer executable is larger than it needs to be, and every byte counts because the program carries its own payload and copies itself as the uninstaller. Several paths in the install steps repeat the same work: identical read and write calls, long runs of near-identical text appends, and hand-rolled failure handling. Link-time optimisation then duplicates these into each caller. I want the install code made smaller without changing what the user sees or gets. Messages, progress bar movement, the uninstaller copy, expanded files and the InstallRecord text must all stay exactly as they are.

Today the step code repeats itself in ways the optimiser makes worse. ExpandChunk and CopyChunk each call ReadLz on the chunk buffer, and each calls WriteBlock with a length comparison. ComposeInstallRecord passes text and size to nine AppendText calls. With link-time optimisation those calls get inlined or copied into every caller. I want to put the chunk read, the chunk write, and the record append behind small functions marked noinline, each with a comment saying why. The record buffer is always setup.chunk with ChunkSize, so ComposeInstallRecord no longer needs parameters. CompleteInstall can fetch the same pointer again when it writes the record.

Some control flow is also longer than it needs to be. The early failure in StartInstall does ShowMessage(CreateText, workPath) and StopInstallation by hand, which is probably just what FailCreate does. That still needs a check. The order matters: partiallyInstalled has to be set first, and ResetWorkPath must come after the message, because the message shows workPath.

OpenRow currently increments nextResourceId and then decrements it again for the uninstaller copy. It also seeks inside one branch and depends on ReadCopySignature to seek back to 0. I'd rather compute a start position, which is 0 for the copy and the payload offset otherwise. I then increment the id only for real files and do one SeekLz after ReadCopySignature, so that function stops seeking. Its comment in the other file has to say the caller now rewinds. The seek stays after the OpenReader check, so it still only runs on an open reader. One small difference is that a missing resource no longer advances nextResourceId. The run fails there anyway, so that should not matter.

The progress arithmetic in ExpandChunk can be stated once: the counted amount is the larger of expandedBytes and expectedSize. The per-chunk increase is the difference of that maximum before and after the chunk. At the end, subtracting max minus expandedBytes takes back exactly expectedSize minus expandedBytes when the expansion is smaller, and nothing otherwise. That matches the current two branches. UpdateProgress will now be called even when nothing changed. I think that is fine, since SetMeterPixels only inverts the strip between the shown and new ends, which is empty when they are equal. I should still confirm UpdateProgress does no extra work.

In CopyChunk, chunkFileOffset is only advanced for the first file entry. Advancing it always drops a branch. It is reset in OpenRow, and PatchCopyHeader is still only called for the first entry. I need to check that nothing else reads chunkFileOffset during other rows. Folding the budget multiplication in RunMayGoOn into one local is a smaller tidy-up of the same kind.

Tests should pin down behaviour, not shape. The bytes of the uninstaller copy must be identical, including the patched header and signature. Every expanded file must match its expected CRC. The bar total must end at the same value for expansions larger, equal and smaller than the stored size. The InstallRecord text must be byte-for-byte the same. Forcing MarkInstallationBegun to fail must show the same create message with the folder path and leave the installation marked partial. The binary size should also be compared before and after, to confirm the noinline helpers actually help.